The test gateway's player side stops short of what the client needs after login. The client gets its user info, but nothing about draw counters, shop purchase limits, the month bag or the recharge total. Hero requests, draws, the sunshine shop, meals, the login gift, battle-fail help, plunder, the camp war and the arena all go unanswered. Using a prop never delivers what it grants, and confirming a new leader is not remembered. Tests also cannot push a new leader, notices, announcements, login days or PvP rewards and exchanges. The sample player should drive all of this so the client can be exercised end to end.

Right now the PlayerGateway constructor registers handlers for the login-time requests, item upgrades, prop use and the campaign routes. Every other command the client sends falls through unanswered. Nothing happens after login apart from the user info. onUseProp removes the prop, reports what is left and resends money, and then stops. The push helpers cover only strength, energy and experience/level. That leaves most of the client's screens hanging on replies that never come.

The entry data should go out when the player enters, but the login handling belongs to Gateway, not to this class. Rather than reach into it, I'll register a login observer in the constructor that calls sendEntry for the connection. Gateway's contract says it outlives PlayerGateway, so the observer captures this and has to be cleared in a new destructor. Otherwise the gateway could call into a dead object. sendEntry takes a copy of the player through player(), so it sends without holding the lock. It sends these in order:
- the draw counters, at most ten words and no more than the fixture provides;
- the shop buy limits;
- the month bag, with its status byte set in the head;
- the recharge info.

Several of these commands are a fixed structure whose last field is a 32-bit byte count followed by a protobuf message. The header grows a messageCmd template that drops that trailing count and appends the message. The entry replies and the PvP replies can then share one path instead of packing bytes by hand each time.

For prop grants, I'll look up the used prop's baseid among the fixture's prop_grants under the lock. I copy the matching reply out and call sendReward only after releasing the lock. The loop doesn't break, so if a prop appears twice the last entry wins. That's acceptable for a fixture, but a test shouldn't depend on it. onLeaderConfirmed records the chosen hero as line_up slot 0. It has to add the slot when the line-up is empty and overwrite it otherwise. It sends nothing back. The new-leader reply is left to a separate pushNewLeader, so a test can decide when the client hears about it.

The new handlers are registered here, but their bodies go into separate sources: one for heroes, draws, the sunshine shop and meals, and one for plunder, the camp war and the arena. That keeps this file from swelling. Meals depend on the hour, so I'm adding setClock, guarded by m_lock, so tests can fix the time instead of reading the wall clock. The simple pushes send an empty command. pushPvpExchange wraps the fixture's plunder exchange message. pushNotice needs a variable tail. It writes the 32-bit kind into the command at offset 6, then appends the text and a terminating zero. That offset is hard-coded and still needs checking against stMessNotify's layout in NoticeCmd.h. The source also needs the includes for the Dialog, Hero, Notice, Pvp and Shop command headers, and the header needs the new declarations.

Tests should pin down the following:
- After a login, the four entry commands arrive in order. The counters are capped at ten and the month bag carries its status.
- Using a prop with a grant produces the reward after the money update, and a prop without one produces nothing extra.
- Confirming a leader on an empty line-up adds slot 0, and on a filled one replaces it.
- The notice bytes carry the kind at offset 6 and end in a zero.
- Destroying the PlayerGateway before the gateway leaves no observer behind, so a later login doesn't touch freed memory.